When the alarm rings but no sound can be heard, the user is not told. This happens when there is no audio output at all, or when the chosen sound file cannot be played. Only a missed alarm reaches the tray tip today. The user should learn about the sound problem from both the tray icon's tip and the ring notification, so a silent alarm is not mistaken for a working one.

The engine header already tracks m_missed and emits missedChanged, and the window uses that signal to put "Missed <time>" into the tray tip. Sound failures have no path to the user apart from onCannotPlay. I want the engine to own one piece of state, soundNotice(), with a soundNoticeChanged signal. It combines two separate facts: the armed file cannot be played (m_fileNotice), and there is no output (m_noOutput). setSoundNotice updates both and signals. Adding onCannotPrepare and onOutputReturned feeds these facts. The player probably gains buffersPassed() so the engine can tell that sound is really flowing. Exposing missed() lets the window rebuild the whole tip from one lambda on either signal, instead of reading the signal argument. Sound news goes first because tips are short.

One edge case: a file chosen during a ring must not change what this ring plays or reports, so I keep m_ringPath separate from the chooser. The file notice holds from ON onward. The output notice must clear when the output returns. Tests should pin that the notice is empty when all is well, and that the signal fires on each change. They should also check that the ring notification body appends the notice on its own line.